The test TCP server can't yet produce two failure cases that the client socket component must handle. It can't make a client's sends stall because the peer stops draining its receive path, and it can't end a connection with a reset rather than an orderly close. Without these, the component's send-blocking and reset/error paths go untested. Tests should be able to have a script hold back reading until released, and to abort a connection abruptly.

Today TestTcpServer reads everything a connection delivers. OnReadyRead appends readAll() to received as soon as data arrives. The only call that ends a connection from the server is closeConnection, which sets serverClosed and calls disconnectFromHost, an orderly shutdown. So a client test never sees its writes back up, and never sees a peer reset. The reworked client socket code, with its FailTransfer and write-armed notifier handling, needs both situations.

For pausing, I add a per-script flag, pauseReading. The Connection records it as readPaused, and OnReadyRead returns early while it is set. Skipping readAll alone isn't enough, because QTcpSocket would still pull bytes into its own unbounded buffer and the kernel window would never fill. So when the connection is accepted in paused mode I set the read buffer size to 1. That leaves data in the kernel, and the client's sends should eventually block. resumeReading clears the flag, restores an unlimited buffer with 0, and calls OnReadyRead directly, since no new readyRead may come for data already queued. It ignores out-of-range indices, a gone socket, and connections that aren't paused.

For resets, abort() on its own only closes the descriptor, which normally still sends FIN. Setting SO_LINGER with a zero timeout on the socket descriptor first makes the close send RST. That needs sys/socket.h. Like closeConnection, resetConnection marks serverClosed and does nothing on a bad index, a missing socket, or a connection already closed. The header comment and declarations need updating. Tests should pin down that a paused client's send eventually blocks and completes after resume, and that a reset reaches the client as an error rather than a clean disconnect.